When an extra CA file cannot be used, the message always puts "it" in front of the reason. For system errors this reads badly, e.g. "is not used: it No such file or directory". The message should read as proper English for both our own phrases and the system's wording.

Right now loadExtraCa builds the rejection text as "is not used: it " followed by whatever ovrasupport::sharedFileError(error) returns. Some of those strings are our own phrases written to follow "it", like "is a symbolic link". Others are the system's error text, which starts with a capital letter and is a full statement of its own, so gluing "it" in front produces nonsense. The kWritableByOthers hint appended afterwards does not depend on this and stays as it is.

I don't want to add a separate path for each error code. I will look at the first character of the returned string. If it is a lowercase letter, it is one of our phrases and keeps "it ". Otherwise it goes in bare after the colon. An empty string counts as not a phrase, so there is no "it" with nothing after it. I cast to unsigned char before calling std::islower so that high-byte characters are handled properly. This file probably needs <cctype> included. A test should check one symlink case, which keeps "it is a symbolic link", and one missing-file case, which must not contain "it No".